Printing file names can go wrong in two ways. On a terminal, a name that holds control characters, such as an ESC sequence or a carriage return, is acted on by the terminal, so the listing is garbled or recoloured. When output goes to a file or pipe with Unix line ends, the carriage return is dropped from names as well as from the program's own line ends, so scripts do not get the name's real bytes back. Names should appear escaped on a terminal and byte-exact elsewhere, and only the program's own CRLFs should become LFs.

Today FormatText copies every non-% character of the format string to the sink unchanged. It writes %s and %c arguments through PutPadded, which pads by the raw length. Nothing in formatting knows whether the text is the program's own or came from an argument. The output test shows that formatted output to a file had its carriage return erased, even inside the argument text. So line-end conversion probably runs on the finished string, after the two kinds of text are already mixed. That is the root cause, and it means the distinction has to be made while formatting, where it is still known.

My plan is to give FormatText a TextForm parameter with two switches. The first is bareLineFeeds: a CR in the format string that is directly followed by an LF is simply not emitted, while a lone CR is kept. Reading p[1] is fine because the format is NUL-terminated. The second is escapeArguments: %s and %c go through a new PutArgument, which uses a PutEscaped path built on TerminalEscape. If TerminalEscape returns 0 the character is printed as it is; otherwise its escaped form is printed. Padding must count the shown width, not the raw length, or columns would drift. So PutEscaped walks the text twice: once to measure, once to emit. Precision still cuts the raw argument before escaping, which is what a user asking for N characters of a name would expect. The "(null)" substitute goes through the same path and escapes to itself.

I could instead escape names at every call site, or post-process the formatted buffer. Call-site escaping scatters the rule across the code. Post-processing cannot tell an argument's CRLF from the format's. Doing it inside the formatter keeps both rules in one place. The rename prompt is written through WriteToConsole rather than the formatter, so it needs its own TerminalForm calls. Callers also have to pick the form per handle: escape when the handle is a terminal, and convert line ends when Unix line ends apply. That choice depends on GetConsoleMode now answering TRUE for a standard handle that is a tty. The help text should say that names are escaped on a terminal and exact to files and pipes.

Tests should pin down several things. An argument holding "\r\n" and ESC written to captured output comes back byte-exact, while the format's own "\r\n" becomes the platform line end, on both stdout and the Qprintf stderr path. The long-text test should expect exact bytes for Printf and converted ones for QPuts. Escaped padding should be checked against the shown width.